The demo stops only on Escape. Closing its window with the window manager's close button does nothing, and when the picture fails to load it prints only the path, not the reason. It should also quit on a close request and say why loading failed.

Right now the demo's main loop runs while KeyWasHit(27) == 0. That literal 27 is Escape, and nothing else ends the loop, so a close request from the window system is ignored and the user has to press Escape. I'll spell the key as KEY_ESCAPE so the meaning is obvious. I'll also let the loop end when WindowCloseRequested() is nonzero, which is probably how the library reports a close request. The header comment should mention this second way out.

The load failure message names the path but gives no cause. The library already records one in LastErrorText(), so I'll append it in parentheses, converted with ToUtf8(). This fits with the library now raising "Unable to set graphics mode" at once, even for full screen, when no display is reachable, with LastErrorText() saying why. The no-display test pins that down for both depth 32 and depth 0. The demo only has to surface the text. Its own check is by hand: close the window and confirm a clean exit.